Some declarations in this sound header run past the project's line-length limit. The `TGLSoundEnvironment` enumerators are packed several to a line, and `TGLBSoundEmitter::ItemClass()` is a single long one-liner. Other headers and tests are being brought in line with the same formatter style. This one should match so that running the formatter leaves it unchanged and future reviews show only real edits. Behaviour must stay exactly the same.

The header declares `TGLSoundEnvironment` as a `std::uint8_t` enum. Its enumerators run from `seDefault` through `sePsychotic`, spread over three long lines. The `ItemClass()` override in `TGLBSoundEmitter` sits on one line that is longer than its neighbours. Nothing here is wrong at runtime; it is layout only. The same pass elsewhere wraps the matching `ItemClass()` and `ParentClass()` one-liners in the lightning, movement and inertia headers into braced bodies. It also splits long test lines and sorts includes. So I am applying the formatter's output to this file too.

For the enum, I put one enumerator per line instead of rebalancing the packed rows. That is what the formatter settles on once the list no longer fits. It also keeps future additions to a one-line change. The order has to stay exactly as it is, because the values are implicit and any code that persists or indexes environments depends on them. The trailing `sePsychotic` keeps no trailing comma, to avoid churn. `ItemClass()` becomes a braced body with the same return of `XCollectionClassOf<TGLBSoundEmitter>()`. `ParentClass()` still fits on one line, so I leave it. No test needs to change. The existing build and tests should pass as they are, and re-running the formatter on the file should produce no further edits.